When the disk writer records, the audio file starts at the beginning of the block group in which the clock rolled. Blocks rendered before the clock started rolling end up in the file, so the audio starts before clock time 0 while the rendered pictures start at 0. The recording should begin with the first block rendered at clock time 0 so audio and pictures line up.

Today render_block interleaves every rendered block into the next buffer slot and writes once the slots fill or the stream stops. The rolling state only decides whether device->frames advances. So whatever group was in progress when the clock rolled gets flushed whole, including the blocks rendered before it rolled. The test encodes this: check_blocks requires the first call number to sit on a group boundary, (first - 1) % DISKWRITER_BLOCKS == 0. I want pre-roll blocks never to count as filled. I'll read the rolling state once, before taking writer_lock. That single reading sets filled to 0 when the clock is not rolling, so the slot is reused. It also gates the frames increment, so the file and the frame counter agree on the same block. Filtering afterwards would still let the pre-roll blocks take up buffer slots and get written.

A channel of nullptr keeps counting as rolling, so recording without a channel behaves as before. In the test, the group-alignment check no longer holds and has to go. In its place I'll require the first frame's time sample, s.samples[1], to be exactly 0.0, which pins that the file starts at clock time 0. The test should still expect first > 1, since the calls before the roll are dropped. It should also keep checking that the blocks are consecutive and that the last one written is the last committed.